The history screen reads saved jobs through its own hand-written SQL. It has a private column list, a private row mapper and a separate row count. The new reports tab needs the same job summaries. The history list should get its job summaries from one shared place, so that the two screens cannot drift apart.

Today HistoryJobSummary in this header declares its own fields: id, job and customer names, printer, source file, creation time, print hours, filament grams, gross price, net profit and margin. The model fills it from a page query and a summaryFrom mapper that live in its own source file. HistoryScreen::refreshAfterChange and HistoryJobModel::reload each run a raw COUNT(*) on print_jobs. The reports work, and probably other callers, want the same shape. Keeping a second copy of the struct and the SELECT means they will diverge.

I am moving the shape into a data-layer PrintJobSummary next to a query object that provides count() and page(limit, offset). I keep HistoryJobSummary as a name for the card row by deriving it from PrintJobSummary with nothing added. That way the model's Page storage and the existing uses of HistoryJobSummary keep compiling. A plain alias would also work, but the empty subclass keeps a distinct type for the UI. Converting each moved summary into HistoryJobSummary needs aggregate brace-init of the base. Tests should pin down that paging still returns newest first and that the count matches the row count.